Filtering by tag is slow. Every view that respects the global tag filter (timesheet, evaluation, invoices, project totals) asks the tagging plugin about each entry through its JSON functions. A tagging plugin should be able to offer a ready-made filter that the views apply directly, with no call per entry. A tagging should also be able to copy tags from one entry to another as one of its recognised writes.

Today `callEntryTagging` recognises four writes by name through `taggingWrites`: `setEntryTags`, `addEntryTag`, `removeEntryTag` and `setFilterTagIds`. It normalises their answers to {`ok`, `error`} and falls back to `write-failed` when the error is empty. The per-entry tag checks go through the JSON functions, and that round trip is the cost I want to remove. Adding `copyEntryTags` to the write list is cheap, because it then gets the same normalised answer. The array size has to grow from 4 to 5 along with it, and the header comment should call the new write optional.

For the lookup, I let the plugin code carry an optional `entryTagLookup` next to `entryTagging`. The registry exposes `typedEntryTags()`, which picks `firstProvider("entryTagging")`, calls the lookup through `guarded` so that a failure is recorded, and wraps the result in an `EntryTagFilter`. There are four cases to check: no plugin offers a tagging, the plugin has no lookup, the lookup fails, or it answers with a null pointer. All four give `std::nullopt`, so callers such as `invoiceEntryFilter` fall back to the JSON path. The snapshot, the timesheet and evaluation filters, and `mainView` need to take the filter as well. Tests should cover a null lookup, a throwing lookup, and `copyEntryTags` answering {false, `write-failed`} when it fails.